When the viewer opens an .xls workbook, every sheet gets a tab, including sheets the file marks as hidden. The saved active tab can also land on the wrong sheet when the file contains chart or macro sheets. Hidden sheets should get no tab, and the initially shown sheet should be the visible one that was active when the file was saved.

Number format colour codes are also ignored today. A cell formatted as #,##0.00;[Red]-#,##0.00 shows a negative value in the font colour when it should be red.

Both gaps make what users see differ from what Excel shows.

Right now the active sheet comes from the WINDOW1 tab index, checked against the workbook's sheet count. But WINDOW1 counts every BOUNDSHEET, including charts and macro sheets, while the workbook probably holds only worksheets, so that index can point at the wrong sheet. Visibility is never read at all. I plan to parse the BOUNDSHEET records in file order. Each one carries a visibility byte and a name. I map each name to the workbook's index with sheetIndex, and I resolve the WINDOW1 tab through that same list, so the active tab lands on the right sheet. If every sheet turns out hidden, I un-hide the first one so a tab always remains. If the active sheet is hidden, I move it to the first visible sheet. In ViewerWindow I keep adding one tab per sheet so tab indices still match sheet indices, and I hide tabs with setTabVisible instead of skipping them. Skipping would force an index translation everywhere else.

For colours, SheetPainter currently draws with fontStyle.color. I'll add a small formatColor helper in its own header. It picks the format section for the value (positive, negative, zero), parses a bracketed colour name or [ColorN] palette entry, and returns nothing when there is none. The painter then falls back to the font colour.

The tests need to pin several things. The styled fixture should have three tabs with the third invisible and hidden in the document, and the view should start on sheet 0. For the parser: red negatives, plain positives, a third section applying to zero, a semicolon inside quotes not splitting sections, [$-419] not being read as a colour, [Color10] giving 0x008000, and General giving no colour.